Calendar files from other producers do not always read correctly. If a file starts with a UTF-8 byte-order mark, or writes its BEGIN and END lines in lower case or with trailing spaces or tabs, whole components are missed. A component of a kind we do not know, such as VLOCATION, VAVAILABILITY or an X- component, is worse. Its BEGIN and END lines are dropped, its properties are taken as the enclosing calendar's or event's, and on write-back the component is gone. Unknown components should be kept intact and written back, and these files should read normally.

Today `CICalendar::Parse` compares each unfolded line exactly against `kBeginCalendar`, `kEndCalendar`, the factory maps and `current->GetEndLine()`. So "begin:vevent" or "END:VEVENT " with a trailing space never matches. A byte-order mark glued to the first line means "BEGIN:VCALENDAR" is never seen, and nothing is read. A line such as BEGIN:VLOCATION falls through to `ParseHeldProperty`. That function drops it because `IsBeginOrEnd` recognises the name, but every property line after it is then added to whatever holds it: the calendar, the component or the embedded component. The foreign component's UID or NAME ends up overwriting or sitting beside ours, and the component is lost.

I will normalise each line once before the state machine looks at it. A helper returns a reference to either the original line or an upper-cased copy in a scratch string, with trailing blanks and tabs cut. It leaves the line alone when it is not a BEGIN: or END: line, or when it is already in canonical form. Most lines fail on their first two bytes, so the cost per line stays small, and writers that follow the RFC's examples never pay for a copy. Every comparison in the switch then uses `matched`. Property parsing still uses the raw `line`, so values are never altered. The byte-order mark is stripped from the first line only, and only when its three bytes are at the very start.

I could push unknown components through the component factories as a generic component. I will not: that would put them into databases and into the filing and revision logic. Holding them as text is simpler. An unknown-block object is opened when a begin line names something outside the known set. From then on it takes every line until its own nesting closes, then hands the text to the holder through `AddUnknownComponentText`. Each level calls `Open` before falling back to a property, so the calendar, a top-level component and an embedded one such as VALARM can all hold foreign components. `Take` also receives the end line of the enclosing holder, which is `endCalendar` at calendar level. That is probably so an unterminated foreign block closes when its parent ends instead of swallowing the rest of the file. I need to check that behaviour in the new file.

Edge cases. A known name in the wrong place, such as BEGIN:VTODO inside a VEVENT, is not treated as unknown. `Open` refuses it and `ParseHeldProperty` drops it, which keeps the current "always nests" promise. A name with bytes other than letters, digits and hyphen is not opened either, so it is dropped as before. Unknown blocks nested inside unknown blocks should simply stack. The old `IsBeginOrEnd` moves into the new unit as `IsBeginOrEndName` so both places share it, and the comment on `ParseHeldProperty` absorbs the old explanation.

Other parts have to change too. The component base needs storage for the held text, made only on first use since most objects hold none. It also needs a real copy constructor that copies that text, and `GenerateProperties` must write the text after the properties. `KeepZoneDefinition` must drop unknown components, so that a VTIMEZONE carrying an X- block still compares equal to the same zone without it. The header comment on `Parse` should describe the mark, the case and blank rules, and the held components.

Tests should cover these cases:
- A file with a leading mark reads fully.
- Lower-case and blank-padded BEGIN and END lines match.
- A VLOCATION inside a VEVENT, and an X- component at calendar level and inside a VALARM, each leave no property on their holder and come back verbatim on write.
- Nested unknown blocks round-trip.
- A misplaced known BEGIN is still dropped.
- An unknown block missing its END does not eat the parent's END.